Restoring a workspace that another session version saved fails as a thrown archive error, as if the file were broken. It should be refused in the ordinary way instead. The message should name the file and say it comes from another version. The file should be left untouched and not set aside as damaged. A file that really is truncated should still count as an error.

Today PreSerializeWorkspace reads the version at the head of the archive, and when it differs from this session's version it throws fw::ArchiveError. So a well-formed workspace from another version takes the same path as a corrupt one. Through RestoreWorkspace the user does get a message box naming the file. But the reason is not a version mismatch, and the failure path may treat the file as damaged and move or rewrite it, leaving a ".damaged" copy beside it. Such a workspace is valid data, so that is wrong. I want PreSerializeWorkspace to return 0 for a foreign version, keep returning 1 for its own, and throw only when the archive cannot even supply a full version. A single byte is the truncated case, as opposed to the two-byte header { 0x02, 0x00 }.

RestoreWorkspace then has to tell the two apart. On a 0 it shows one box that contains the file name followed by a space, plus the words "another version", and it leaves the file alone. The damaged-file handling stays for real archive errors only. Any other callers that relied on the throw probably need a look. The test pins down all of this: 0 for the other version, an exception for the cut archive, no box from the bare pre-serialize call, exactly one box on restore, the file's bytes unchanged, and no ".damaged" file.